A LOOKUP event currently carries the entire parsed cloud answer document. Every copy of the event duplicates that document, including one copy per indicator and a prober's pending server. The drivers read only one member of it.

Events should carry only that member, shared across copies rather than copied. Producers should also be able to tell when the consumer is stopping, so they can stop making work for it.

Right now `Queue::PushLookup` takes a `const json &answer` and copies it into `details.payload`. The constructor that builds an event for one indicator (`Event(Type, const Event &, const std::string &indicator)`) copies `payload` again. A large answer is therefore duplicated for every indicator and every other copy of the event, even though drivers only look up the flow's member by its digest key.

I'll replace `payload` with a `std::shared_ptr<const AnswerMember>` that holds the key and an optional value, where nullopt means the answer had no such member. The request thread builds it once, and it is never changed. `PushLookup` takes the pointer by value and moves it into the details. The per-indicator constructor copies only the pointer. A `shared_ptr` to const beats copying a trimmed json, because sharing is the point and immutability makes sharing across copies straightforward.

I'm also adding `WaitsStopped`, which reads `waits_stopped` under the lock, so the request thread can stop producing once `StopWaits` has run.

Callers need updates: the fuzz harness now reads the member per flow, and the tests build `AnswerMember`s. Tests should pin down that the popped event and the per-indicator copy hold the same pointer, not an equal copy.